Today the list of games played lately is kept apart from the player's own settings file, mirt.json, even though that file already holds the window scale, filter, sound font and audio device. Keep the recent games in mirt.json as well. That leaves one place for the player's own options. The list must survive hand-edited or odd contents and still be offered when mirt starts without a game.

Right now main loads the chooser's list through LoadRecentGames(RecentGamesFile()) and records a game with AddRecentGame(RecentGamesFile(), gameDir). Both come from a separate RecentGames module. The Preferences struct is only read after that step. I want the list inside Preferences as a vector of host paths, latest first. The AddRecentGame I declare in this header works on the struct in memory and does no file I/O. It moves a folder to the front, drops any older copy of it, cuts the list at kRecentGamesMax (8), and ignores an empty path. This way there is one JSON file and one read/write path, not two formats.

Reading has to cope with a hand-edited file. It skips blanks, non-strings and repeats, stops once it has kRecentGamesMax entries, and treats a value that is not an array as no games. In main the preferences now have to be read before the chooser runs. The file is rewritten only when the list actually changes. The test should check the ordering, the limit, deduplication, the empty path, a round trip of a name with a newline and non-ASCII text, and the messy file cases.